A timer tick that waited while its window was out of sight runs as the window comes back. If that tick hides or minimises the window again, the window is still put on the screen. It should stay off the screen, its timers should stay as they are for an unseen window, and the waiting ticks should run once it is really seen again.

Today, when seenChanged finds the window seen, it calls runWaitingTicks. A tick that hides the window only sets m_hidePending, and endHandlers then calls hide() at once. That happens while Qt is still in the middle of showing the window. Qt puts the window on the screen after its show event, and showNormal() shows it after its state change, whatever the window was told in between. So the hide comes too early, and the platform window ends up visible even though the form thinks it is hidden. A minimise probably loses the same way.

I will mark the span of runWaitingTicks with a flag, m_comingIntoSight. While it is set, endHandlers queues the pending hide through a queued invokeMethod so it runs after the showing is done. Outside that span it still hides at once. I keep the flag narrow so that ordinary handlers see no delay. The hide moves into hideIfPending, which still clears m_hidePending with exchange, so a hide asked twice runs once. The test should cover both hiding and minimising from the waiting tick. After posted events run, it should check that isSeen is false and that isVisible and windowHandle()->isVisible() match the minimise case. It should also check that no looks-only timer ticks unseen, and that the waiting ticks run once the window is shown again.